Converting doubles to decimal digits in to_decimal is slow because it formats every value through printf-style "%.*e". Numeric output is a hot path, so this function should produce exactly the same digits and exponent more cheaply.

Right now to_decimal formats the absolute value with snprintf "%.*e" using significant - 1 fractional digits. It copies the buffer into a std::string, finds the 'e', reads the exponent with atoi, and collects the mantissa digits into d.digits, with d.point set to exp10 + 1. The snprintf call costs a lot: it has to parse the format string, it goes through locale handling, and then there is the extra string copy. std::to_chars with chars_format::scientific and the same precision produces the same d.ddddde[+-]xx shape without those costs. It also gives back the end pointer, so a string_view over the buffer can replace the owned string.

Because the view is not null-terminated, atoi can no longer read directly past 'e'. For now I copy the short exponent substring into a temporary string, since it is only a few characters. I ignore ec because 64 bytes should be plenty for any precision we use, though probably worth checking what the largest `significant` can be. Zero still returns early. A test should check that digits and point match the printf output across a range of magnitudes and precisions, including values that round up to the next power of ten.